A content scan cannot be stopped while it is inside a large file. The stop request and the host's message processing wait until the whole file has been read. This holds whether the scanner reads the file itself or waits for the read-ahead worker, and the host looks hung meanwhile. A scan can also wander into kernel pseudo file systems through links and read files that are not real content. Stopping should take effect within a block or a short wait, and such files should be skipped.

Right now TContentMatcher::Scan loops over blocks until the file ends or a match is found. Nothing between reads lets the caller react. TReadAhead::Result blocks on workerDone_ with a plain wait until the worker finishes the slot, so a huge file freezes the host. I will add a std::function StopBetweenBlocks on the matcher that is asked after each read, and a new Stopped result so the caller can tell it apart from NotFound and the read errors. TFileScan wires that function to run OnProcessMessages and return StopRequested. I am not polling inside the reader, because the matcher owns the block loop.

For read-ahead, the main thread switches to wait_for in 50 ms steps and asks the stop callback with the lock released. If the answer is yes and the slot is still not Done, it sets an atomic abandon_ flag, which the worker's matcher checks between blocks. Finish also sets abandon_ so it does not wait out a big file, and Start clears it. Separately, TPosixFileReader::Open refuses files on kernel file systems. It caches the verdict for the last st_dev seen, so the check runs again only when the device changes, not per file.

Tests should cover these cases: a stop during a multi-block file gives Stopped, a stop while waiting on the worker returns promptly, and a later directory scans normally after abandon. Callers that switch on the result probably need a look for Stopped.